The test helper that simulates a full disk is defined privately inside one test file. It caps file size with an rlimit and ignores SIGXFSZ so that writes fail instead of killing the process. Other test files need the same disk-full behaviour to check how saving and exporting handle write failures. The helper should be shared so those tests don't copy it.

Today this test file defines a FileSizeLimit class in its anonymous helper area. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers rlim_cur to the requested byte count, so any write() past that size fails with EFBIG instead of the process being signalled. The destructor restores both the old limit and the old handler, and the class cannot be copied. Because it sits inside this file, any other test that wants to simulate a full disk would have to duplicate it, and the duplicates could drift apart.

I'll move the class unchanged into its own header next to the test sources and include it here. The csignal and sys/resource.h includes then belong to that header, so this file drops them. That header should stay self-contained, with these two system headers plus copy deletion and restoring state on destruction, so nesting or early test exits still restore the limit. The build's test target probably needs the new header added wherever sources are listed, which still needs a look. The existing disk-full tests here should keep passing with no behaviour change. That is the check that the move is correct.